When the installer is run unattended with --yes over a folder that already holds a complete installation from the same medium, it goes through the whole install again. Someone rerunning it, whoever it is, can disturb the clinic's live database. Such a rerun should change nothing, report it, and finish successfully. A deliberate reinstall should still be possible with --reinstall.

Today Install builds the InstallRequest from the chosen target path and the installer folder, then goes straight on to the Windows family, driver and edition settings and the copy itself. Nothing checks what is already in the target. So an unattended rerun with --yes redoes the whole installation over a working one. I want to stop right after Fcopyfrom is known, because that is the medium to compare against. The check runs only when options.yes is set and options.reinstall is not. An interactive run still asks its usual questions. A new helper in RerunRule, CompleteInstallationFromMedium, takes the run platform, the target path and Fcopyfrom. It returns the installed identification when the installation is complete and came from this medium. In that case I write a Russian message to the error stream that names the folder, points to --reinstall, and ends with kLineEnd. Then I return finish with kComplete, so that the run reports success and the log records it.

Cases that must still go through the normal install are an incomplete installation, one from another medium, and an empty target. The helper and its header are new work. The observer and log also gain a Warning channel, which this path does not use. Tests should show that --yes over a matching complete install leaves the files untouched and ends as complete. They should also show that --reinstall, a run without --yes, and a mismatched medium each go on to install.